The tool builds a simulated phone that matches the control's settings in two places: the virtual console and the connection's simulated device. Each has its own copy of the rule that turns MobileType and ComType into the phone's family and cable. ComType is also compared against the bare numbers 1 and 2 throughout the tool, the session code and a benchmark. The two copies could drift apart, so a simulated phone might disagree with the control it serves. I want one shared rule, and I want the infrared and USB link choices to be readable by name wherever they are tested.

Today `PhoneFor` in the console code chooses the family first: `options.sim_family` when it is non-negative, otherwise `control.MobileType()`. It then forces anything outside 0 to 2 back to 1 and maps ComType to a cable: 2 gives USB, 1 gives infrared, anything else gives serial. `Connection::SimDevice` does the same thing again starting from `options.mobile_type.value_or(1)` and `options.com_type`. The two copies match now. `RunVirtualConsole` and `RunInfo` test `ComType() == 1` directly, `Connection::Open`, `Session::Open` and `Session::BringBack` test `com_type == 1`, and the infrared benchmark calls `ComType(1)`.

I'll pull the rule into a single function that takes a mobile type and a com type and returns `sim::PhoneOptions`. It lives outside the anonymous namespace and is declared next to `StartSimulatedPhone`, so the connection code can call it too. `PhoneFor` stays as the spot where `sim_family` overrides the control's MobileType. The connection keeps its own `value_or(1)` default. Keeping the override out of the shared function keeps that function a pure mapping from settings to a phone. For the numbers, a small enum next to `Quorvalen` is the natural home, so every caller can write the infrared and USB cases by name. The GatherSessionOptions assignments of 2 and 1 change to use those names as well.

The edge cases need to behave exactly as before. A negative or out-of-range mobile type, including a negative `MobileType()` with no override, becomes family 1. An unknown com type still falls through to serial. A test should cover family values -1 and 3 becoming 1, values 0 to 2 passing through unchanged, and com types 0, 1, 2 and some other value giving serial, infrared, USB and serial.